Two launchers starting at almost the same moment can both decide that the same channel name is free. Each checks whether a name is held and then listens under it, but another launcher can check in between. Both then end up aiming at one name, and a viewer may talk to the wrong launcher. On Windows this has to hold across sessions and users, because pipe names are machine-wide. A killed launcher must never block the ones that come after it, and the viewer it starts must not inherit anything that keeps the name busy.

Today `isChannelHeld` on Windows probes the pipe with `WaitNamedPipeA`. It treats anything other than `ERROR_FILE_NOT_FOUND` as held. The caller then tries to listen under the first free name. Nothing ties the question and the listening together across processes, so two launchers can interleave them. The header now declares a `ChannelClaim` with `take` and `release`. The Splash side takes it keyed on the pipe name space with a patience of `claimPatience`. On timeout it traces and listens anyway. I need the Windows half of that class.

A named kernel mutex fits. It lives as long as its handles do. A holder that dies leaves it abandoned, and `WAIT_ABANDONED` is acquisition, so I count it as Taken. Creating it with no security attributes keeps the handle from being inherited by the viewer. The name goes under `Global\` to match the machine-wide pipes. A mutex name may not contain a backslash after the prefix, so I map the key's backslashes to slashes. The timeout is measured with `GetTickCount` differences, which survive wraparound. A negative or zero timeout becomes an immediate try.

The awkward case is a mutex created by another user whose DACL lets me neither open nor create it. `CreateMutexA` then fails with `ERROR_ACCESS_DENIED`. A wait is impossible, so I poll in 10 ms steps until the time runs out, since the mutex vanishes with its last handle. Any other failure is Unavailable. The handle is stored in a `long long` through `intptr_t`, with -1 meaning none. `release` calls `ReleaseMutex` and then closes the handle. Tests should pin down that a second process times out while the claim is held, and that it is taken promptly once the holder is killed. On Windows the access-denied path across two accounts probably needs a manual check.